Every object group that loads a data file from the program folder (deep-sky objects, stars, constellation names and lines, boundaries, star names) repeats the same steps: find the file case-insensitively, read it, and on failure show a "cannot open" box and give up. The deep-sky and star groups also repeat the same rise/set lookup. The copies have already drifted in their wording. Loading and the error report should behave the same for all groups and live in one place.

Today TDeepSkyObjects::InitResources calls velplatform::FindFileIgnoringCase on folder_, builds a TReadResult from TDeepSkyFile::FromPath or an empty TReadError, and on failure shows its own message box that names DEEPSKY.DAT, then returns false. The star group does the same thing with its own box for stars.dat. The constellation groups instead call ShowCannotOpen. Any change to the lookup or to the error text has to be made in several places. AdvancedInfo has the same duplication: it pulls RA/Dec through GetObjectRaDec and calls ShowRiseSetOfFixedPlace with Epoch. TStars::AdvancedInfo has identical code.

I'll add one shared template, OpenGroupDataFile<T>(owner, folder, name), in GroupDataFile.h. It returns std::optional<T> and reports the failure itself, so each caller reduces to "if (!file) return false;" and then reads the file, with the deep-sky and star groups assigning it to file_. I'm choosing this over adding a FromPath-with-dialog member to each file type because the file classes shouldn't depend on the UI. The per-file reading is moving into format hooks anyway: TDeepSkyFormat gets Refusal and Decode. The rise/set path gets solar::ShowRiseSetOfObject(*this, index), which keeps the false return when no coordinates exist. After this the ProgramFolder.h include is unused here. One detail needs care: the exact dialog text may now change, for example DEEPSKY.DAT is named by kFileName. A test should check that a missing or malformed file yields no value and that a valid file gives the same Count and records as before.